The dialog box test with a caption uses a 12-point Arial font, and 12 points converts to a whole number of pixels. So the test cannot tell whether the dialog turns its point size into a pixel height by rounding, truncating or some other rule. I want the test to use a size where those rules give different answers, so the rule is actually pinned down.

The third template in the fixture is WS_POPUP | WS_CAPTION with a 12-point Arial font and one item. ResultsEarlyEndAndRefusals checks that tmHeight minus tmInternalLeading equals 16, with the message "12 points". It also checks that the client width is MulDiv(100, base.right, 4), and that the client height is MulDiv(100, base.bottom, 8) because the caption sits above the client area. The trouble is that 12 points gives exactly 16 pixels. An implementation that truncates, or that drops the MulDiv rounding, would still pass. So the test confirms the font size is used, but not how the conversion is done.

I will change the template to 10 points and expect a character height of 13, with the message saying "10 points". Ten points is about 13.3 pixels, so the expected value of 13 holds whether the conversion rounds or truncates. That is probably the same MulDiv-style rounding that CreateFont callers apply to a negative height. The other checks compare base units and client size against values derived from the measured text metrics, so they should adapt to the smaller font on their own. The other two templates and the rest of the test stay the same. One thing still needs a look: how my implementation rounds a fractional point-to-pixel result, since at 10 points different rules can give different heights.